The access stack keeps four loose members side by side for two separate concerns: two atomic flags that record which catalogue holds the access engine last heard of, and a mutex together with the optional catalogue it guards. Nothing in the declaration says which flags belong together or that the mutex guards only the catalogue slot. That makes the locking easy to misread. The wanted outcome is that each concern is grouped and documented on its own, so a reader can see the pairing at a glance, with no change in behaviour.

Today `AccessStack` declares `access_held_`, `reporting_held_`, `catalog_mu_` and `catalog_slot_` as plain, separate members. `apply_catalog_holds` writes the catalogue under `catalog_mu_`. It then exchanges `access_held_` and `reporting_held_`, and calls `set_held` or `set_reporting` on the access engine only when the flag actually flips. `report_engine` and `bypass_changed` read those flags, and `catalog_copy` reads the slot under the same mutex. The only tie between the mutex and the optional it guards is their shared `catalog_` prefix, and the two holds look no different from any other atomic on the class.

I am grouping each pair into a small nested struct. `EngineHolds` holds `access` and `reporting`, and `CatalogSlot` holds `mu` and `catalog`. Each gets one member, `held_` and `catalog_`, with comments saying what each field means. I prefer this to renaming the members or only adding comments, because the grouping itself states that the mutex locks exactly that optional. The nested types stay inside the class, so nothing outside it sees them. Atomics and mutexes are not copyable. That is fine, since `AccessStack` already held them directly, but I still need to check that nothing copies or moves the stack.

In this file every use moves to the new fields: the flag reads in `report_engine` and `bypass_changed`, the two exchanges in `apply_catalog_holds`, and the locked write and read of the catalogue. The early return when `now_unix` reaches `expires_at + kCopyGrace` and the edge-triggered `set_held`/`set_reporting` calls keep their logic. I should search the rest of the project for any leftover use of the old names. Existing tests should pass unchanged: a "net" hold still yields a null `report_engine`, and `catalog_copy` still returns the last applied catalogue.